The settings code does more than read settings. Its entry point, besides deriving the home path and reading the settings file, also adds the main layer to the drawing's layer list. That ties the configuration part to the drawing's data. The config header also declares the technology-text interpreter and the contour-assignment routines, which belong with the NC output. Meanwhile the remark-sanitising helper, which depends only on the device syntax, is declared with the NC writer. Reading settings should touch only settings, and each declaration should sit with the code that owns it. The conversion's output must not change.

Today SetGlobals derives homepath, prints the paths, reads the settings file and prints the settings block. It then clears the two ktechno info strings. Last, it calls fLayerList with ll_ADD to put run.cfg.edmLayer into the layer list. That final call is why the config source includes dxf/dxf.h. It also means anything that only wants the settings, such as a front end or a test, also changes the drawing's layer list. The name SetGlobals is also misleading now that the state lives in a run object and not in globals. I want the function to do only what its name says, so I rename it to ConfigReadSettings and drop the layer call. The ktechno reset stays, because it is settings state.

The layer still has to be added. Each caller of the old function, probably the run pipeline, must add the main layer itself right after reading the settings. It has to come after, because edmLayer is only known once the settings file has been read. If a caller reads settings twice or adds the layer elsewhere, I must check it does not end up with the main layer listed twice. Every caller of the old name also has to be renamed.

The header declarations move in the opposite direction. SetTechnologie, HolesAndTechno, TextToFeedPointKontur, GetKonturName and PutKonturName are defined in technology.cpp and assign.cpp and work on contours and NC remarks. Their declarations go to the NC header, and the config header keeps SetTechData and CheckTechFile, which read the technology file. NcRemarkText reads only cfg.mS (the remark delimiters and the EOL). So its definition moves next to SetDevSyntax, and its declaration moves into the config header. Its body stays exactly the same. Files that call these functions but include only one of the two headers need checking. The comments that point KxRun at kxrun.h now point at run/run.h.

A test should pin down several things. Reading settings alone leaves the layer list untouched. A full conversion still lists the main layer exactly once and produces the same NC program as before. NcRemarkText still blanks the remark delimiters, control characters, '%' and the EOL characters. Building every translation unit shows whether any include was lost.